When the program starts and finds declaration database files in the working folder, it asks whether to make them available for work. The question gives only a count, so the user cannot tell which files are meant or whose they are before agreeing to adopt them, or later to delete them. The question should name each file offered and the user it belongs to. The tests should expect that wording.

Today the file-index code builds its confirmation from a count alone. With one file it asks "Existe 1 arquivo... Deseja que essa declaração fique disponível para trabalho?", and with two or more it uses the plural form. The code that offers files is moving to a filtered list. Only the user's own plain files are offered. Anything else is reported in a separate warning and is neither opened nor deleted. Each offered file is then listed under the question, after a blank line, as "name, do usuário X". Because every offered file belongs to the current user, the owner name is always that user's name, taken from Confianca::NomeUsuario(Confianca::Usuario()).

This test file has to follow the new wording. kPerguntaUm becomes the singular question followed by "\n\n" and the company file with the current user's name. The refusal test checks the two-file question. Its expected text is extended with both files, each with the same user and joined by a newline, and the order is kEmpresa before kPessoa. That order probably matches what ArquivosDeclaracao::Lista returns, which I should confirm. The second question, about deleting the files, stays the same. The test should compute the user name at run time rather than hard-code it, so it passes under any account. The test also needs to include the header that provides Confianca.